The node hash keeps three things about each node it holds: the x and y it was filed under, and the next lower node in the same cell. These live in three separate arrays that every add, undo and rebuild must grow, shrink, reserve and reset in step by hand. If one is missed, they silently fall out of line. I want each node's record kept together as one unit so the three cannot drift apart, with no change in what the hash finds. Sync, undo and rebuild should behave exactly as they do now.

Today NodeHash carries three parallel vectors: x and y as floats, and below as int32. All are indexed by node number, and slot 0 is a dummy. add pushes onto all three. removeLast looks up the cell from x.back() and y.back(), restores the cell top from below.back(), then pops all three. rebuild reserves room in each one and assigns each a single zero element. sync compares x[count] and y[count] against the mesh arrays to decide whether nothing has changed or whether it must trim from the end. The neighbour walk follows below from the cell top downward.

Nothing here is broken. The weakness is that the invariant "all three have the same length, and index n means node n" is held only by discipline, repeated in every method. It also costs three reservations and three allocations where one would do. Because the three values are always written and removed together, they belong in one record per node.

The other option the code suggests is to leave the arrays separate and add assertions or a helper that pushes and pops all three. That still leaves three buffers to reserve and reset, and it only guards the invariant instead of removing it. A single vector of small structs holding x, y and below makes the lockstep automatic. add becomes one push_back of {nx, ny, top}. removeLast reads the last record and pops once. rebuild does one reserve with the same room as now, then one assign of a zero record. Stored positions stay float, so the equality tests in sync compare exactly the same values as before.

There are edge cases to watch. In removeLast I take a reference to the back record, so I must finish using its x, y and below before calling pop_back. Otherwise the reference dangles. Slot 0 must remain a record of zero x, zero y and zero below, because sync indexes nodes[count] even when count is 0. Its first test and its trimming loop must see the same values as before. The loop conditions in sync (count greater than MeshNodeCount, then count > 0 with a position mismatch) stay as they are; only the access changes. The walk's stopping test, n > best && n >= last, stays too. It now follows the below field of each record, and below being 0 still ends the chain.

As for other changes, everything that touches these members sits in NodeHash, and I am changing all of those places. I should still search the project for any outside reader of x, y or below on a NodeHash before dropping those names. I expect none, since they read as internal bookkeeping, but I haven't confirmed it.

A test should pin down that behaviour is identical. Build a mesh and sync. Query points near existing nodes and check the matches are the same as before. Then shrink MeshNodeCount and sync, and check that queries no longer return the removed nodes and that the cell tops were restored. Move the last node's coordinates and sync, to exercise the mismatch trim and re-add. Change the tolerance to force a full rebuild. Include two nodes that share a cell, so the below chain is walked and unwound in order.